Calculation functions such as calc_fr, get_Tset, calculate_fa, calculate_profitability and how_long_to_play each take the program's fixed texts as an extra argument. AppState also carries its own copy of those texts, even though the handlers already read messages(). Callers and tests therefore have to build and fill a catalogue of their own just to call a calculation. That adds noise, and it allows a caller to pass texts that differ from the program's fixed ones. Every calculation should read the one shared set of fixed texts, and callers should no longer supply it.

Today calc_fr takes a const MessageCatalogue& and reads messages.no_draws_data from it when the draw grid has fewer than four rows (last < 3). The generator passes a catalogue m through to it. The header already declares messages(), a function that returns the fixed texts "filled once". So the parameter only duplicates a global that is already there. The same pattern shows up in get_Tset, calculate_fa, calculate_profitability and how_long_to_play, and AppState::messages is just a copy of ds::messages() whose comment admits the handlers don't read it. fill_catalogue exists mostly so callers and tests can fill those copies.

I'll drop the catalogue parameter from calc_fr and read messages().no_draws_data inside it. The declaration, the call in generate, and the other calculation functions get the same treatment, and AppState::messages and the public fill_catalogue declaration go away. The other option the code hints at is to keep the parameter and make everyone pass messages(). That keeps the noise and still lets a caller hand in a stray catalogue. The texts are fixed, so one source is the honest model. messages() still has to fill its catalogue without the public function, probably through an internal helper, and I need to check that nothing else still calls fill_catalogue or reads state.messages.

In this test file, the local catalogue() helper and the m it builds go, and the calc_fr calls lose their last argument. The tests should keep checking what callers see. With two draws, calc_fr must return exactly "There is no draws data on the 'Lotto' form.", which proves the global catalogue is filled before first use. A bad cell must still give res "error", an empty message, and leave the frequency table's "kept" cell untouched. The get_Tset and forecasting tests should keep their existing message strings.